Sound files whose headers claim a wildly high sample rate cause SDL's resampler to overflow when they are converted to the mix format. Only a non-positive rate is refused today. Sounds with implausible rates should be rejected cleanly, while every rate a real sound uses keeps loading.

ConvertToMixFormat takes an SDL_AudioSpec and raw bytes. It computes bytesPerFrame and currently rejects only a zero or negative frame size, or a freq of zero or below. Any positive rate goes on into conversion. A header that claims a huge freq then reaches SDL's resampler, which overflows. A very low rate is already handled later by bounding the output size before conversion. That guard does nothing for the high end, so checking the rate up front is the simplest fix.

I am putting a lower and an upper bound, kMinSoundRate (1000) and kMaxSoundRate (384000), next to kMaxSoundFileBytes and kMaxSoundSeconds in media_detail. That way every sound limit lives in one place, and the check reads freq < min || freq > max. Both ends are inclusive. A test should show that 1000 and 384000 convert, that 999 and 384001 return nullopt, and that a huge rate such as INT_MAX returns nullopt without crashing.